The code that runs inside the web process (the text batch writer and reader, the web channel, the bridge installer, script contexts, delivery turn figures, the merged app config, the web process log) lives in the same namespace as the adapter that runs in the main application. Nothing tells a reader which process a type belongs to. That makes it easy to reach across the line by accident. The web-process code should sit in a namespace of its own, the adapter should still use it, and behaviour should stay exactly as it is.

Today everything under web_extension is declared in Orv::Adapter: TextBatchWriter, TextBatchReader, JsValueRef, ScriptContext, DeliveryTurns with kDeliveryTurnsKey, WebChannel, MergedAppConfig, StartWebProcessLog, InstallBridge and PageBridge. They share that namespace with ClientApp, ClientAppExtensionHandler and the natives, which are adapter code proper. I am moving the web-process pieces into Orv::WebProcess. The alternative is to leave them in place and rely on file layout, but that leaves nothing in the names themselves to show which side a type belongs to.

Some places cross the boundary in both directions, and each needs a narrow fix. Adapter code that consumes batches and config (the client app handler, ClientApp's callback registry) gets using-declarations for the specific WebProcess names it needs, so its bodies stay unchanged. In the other direction, the bridge script refers to adapter things like ClientAppExtensionHandler, Native, NativeCall and LogAndClearException, so it pulls those in by using-declarations. The bridge header forward-declares the handler in Orv::Adapter and qualifies the parameter. PageBridge::SendRequest qualifies Adapter::PageRequest. Any other file that names these types fully qualified still needs a look and may also need updating.

The tests have to follow. The text batch test now builds Orv::WebProcess::TextBatchWriter and TextBatchReader and evaluates Orv::WebProcess::kTextBatchJs. It keeps Orv::Adapter::StringValue, which stays in the adapter. The client app test and the delivery-turns probe move to the new names too. These tests already check that a batch round-trips between script and native, that the lengths agree, and that non-UTF-8 input is refused. Those assertions stay the same, so passing them shows the rename did not change behaviour.